Precipitation given as a rate, not as an accumulated amount, does not come out right. This covers the GRIB 2 precipitation rate, the GRIB 2 total precipitation rate, and ECMWF's mean total precipitation rate. When such fields come over windows that share a start, such as 0–3 h and 0–6 h, the value read at a time should be the rate of the window holding it. Separately, a file that is cut off and whose whole messages hold nothing we use should say both things: that nothing wanted is there, and where the file is cut. It should not call the file damaged.

The decoder already handles accumulated precipitation over windows that start together. It turns the longer window into the amount left for its later part. Rate parameters probably do not go through the same path. A rate over 0–6 h is a mean over six hours, not a total, so treating it like an accumulation or like an instantaneous field gives the wrong number for the 3–6 h stretch. Three encodings reach us: GRIB 2 parameter 7, GRIB 2 parameter 52, and ECMWF's mean total precipitation rate in GRIB 1. I want all three to behave the same, so the fix and the test should treat them as one case with three inputs, not three special cases.

The approach I prefer is to bring each rate back to an amount over its window. Rate times window length gives the amount. From there the windows can be differenced the same way accumulations already are, and the result is handed out per window. A separate rate-only differencing path is the other option, but it would repeat the window bookkeeping and could drift from it. The helper GRIBPrecipitationRate, given the value and the parameter's GetPeriodSeconds, should then yield mm/h whatever the source encoding was.

The numbers should be easy to check by hand. If 0–3 h holds 0.36 mm/h and 0–6 h holds 0.72 mm/h, the six hours hold 4.32 mm and the first three hold 1.08 mm. That leaves 3.24 mm over the last three hours, which is 1.08 mm/h. So the expected values are 0.36 through 3.0 h and 1.08 from just after 3 h up to 6.0 h. The boundaries matter. The end of a window belongs to that window, so 3.0 h reads 0.36 and 3.01 h reads 1.08. Outside the windows, at 6.5 h and at −1 h, GetValue with interpolation should find nothing at all, not a clamped edge value. The test checks the found flag against the expectation, and only converts and compares the rate when something was found, within 1e-4.

I will write this as a parameterised suite, TGRIBRateTest, with cases naming the built file: rate-7.grb2, rate-52.grb2 and rate-ecmwf.grb. Those files have to be produced by the test-data builder alongside the existing ones, at the same point (51.5°, 2°) and with the two windows above. The instantiation names each case so a failure points at the encoding. FindParameter with GRIBKindPrecipitation must find these rate fields at all. That mapping probably needs a look in the parameter tables for each encoding, especially the ECMWF one.

The second issue is the message for a cut file. Today a file that ends partway through a message, and whose complete messages carry nothing we use, probably reports only one of the two facts, or falls back to calling the file damaged. The reader needs both facts. The result should be GRIBErrorUnsupported. The text should say the file "holds no wind at 10 m, pressure, precipitation or current." and that it "is cut off in message 2; the 1 messages before it were read". The word "damaged" must not appear. The error-composition code has to join these two parts, not pick one.

For that test I reuse surface-pressure.grb, which the assertion expects to split into three messages. I keep the first whole message and add 50 bytes of the second, then load the result from a temporary directory. Pressure only counts as wanted when it is in the form we use. So the builder's file should probably contain pressure we do not take, and that needs checking, or the premise of the test is wrong.